Several statements in the beam-block checking code, and one in the treatment-choice code, are wrapped by hand in a way the project's formatter would not produce. Continuation lines are aligned under an opening parenthesis or a ternary operand, and they drift far to the right. That makes them awkward to read and easy to disturb in later edits. A formatter check would also flag these files. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour. Future diffs in this code should then show only real edits.

The code in question works correctly. Only its layout is off. The loop in IsControlOfAnyKind splits its initializer list of the four BeamKind values after the third value, and the second line is aligned under the brace. In ResolveTreatment, the energy lookup puts the ternary branches deep under a static_cast. The error message in SetChoice and the unchanged flag in SetList both hang continuation lines off an opening parenthesis. The call to kova::MakeTreatment in TreatmentChoice::MakeTreatment wraps its arguments in a similar ragged way. All of these look like hand wrapping that the formatter would rewrite. The cause is probably that this code was edited without the formatter being run afterwards.

I am re-wrapping each statement in the shape the formatter prefers. That means a break after the equals sign or the colon, with a normal continuation indent, so that each expression's operands stay together on one line. Two alternatives are tempting: re-indenting by hand to some other style, or adding exceptions that switch the formatter off. I am not doing either. The first would drift again on the next edit, and the second would hide the lines from future checks. The simplest fix that stays stable is to let the formatter's own output stand.

The main risk is an accidental change in meaning. In the unchanged expression in particular, the parentheses around the selected-index clause have to stay exactly where they are, so that the or-and grouping does not shift. The casts, the choice of eEnergies or gEnergies, and the message strings must all read the same as before. There is no new behaviour to pin down with a test. The existing tests on beam-block checking should pass unchanged, and running the formatter in check mode over both files should now report no differences. Other files may need the same pass, and that still needs a look.